When a record file is damaged, for example by a crash in the middle of writing a record, opening it should keep every complete record before the damage. The next capture written to that file should then be stored whole and read back correctly. Today the checks only confirm what the file looks like after it is settled. They do not confirm that a capture appended afterwards comes out intact, and they barely cover a last record cut short by only a few bytes. Reading a damaged file before it is settled should also give the same intact records.

The current test helper, SettleAndRead, opens the file, calls SettleRecordFile, and only then loads the row index. Each case states the bytes the file should hold once settled, which is the plain record encoding of the kept texts, or a zero count for files with nothing usable. That checks the settle step by itself. It never shows that the file is fit for the write that always follows an opening, and that write is what matters to the user: the next capture must land whole, and the count must include it.

The case list has one gap I want to close. The only truncated-text case gives a length of 10 followed by two bytes. The risky tails are the ones where the last record lacks one, two, three or all four bytes of a length-4 text. The shortest of these ends right after its length field, so a check that only asks whether the length bytes are present would pass it. If settle or the index loader misjudges any of these tails, stray bytes probably stay in front of the next append. The appended record would then be read as part of the broken one, or be lost. I replace the length-10 case with these four and keep the other damage kinds: short header, wrong or negative count, a length field cut partway, negative length, and huge length.

I load the index before settling, not after. This pins a second property: LoadRowIndex on the raw, damaged file already keeps exactly the complete records before the damage. The texts the helper returns therefore describe what a reader sees of the file as found, not of a file that settle has already cleaned up. After loading, the helper settles, appends the text "next" with AppendRecordTo, and checks that the append reports a positive result. The helper's name and its comment change to match. The test name also changes, since the property is now "takes the next capture whole", not "is settled".

I drop the per-case settled bytes. The expected file is now derived: the kept texts plus "next", encoded with RecordBytes. This is stricter and simpler. It checks the count, every length, and that nothing is left between the last good record and the new one. It also removes the special cases where an empty result was written out as a zero count, because the empty case now expects a file holding just the one new record. The check reads the file only after the handle is closed, so it sees what actually reached the file.

If any of the short-tail cases fail, the fix probably belongs in how the damaged tail is recognised: the loader, settle, or both. A record must count as complete only when its length and its full text are present, and settle must cut the file back to the end of the last complete record and correct the count. I will look at SettleRecordFile and LoadRowIndex for how they bound the remaining size against a record's length. I also need to check that AppendRecordTo writes at the settled end and not at the old end of the file.

The test should fix, for every case, the records a reader sees before settling, and the exact bytes after one append. For the sound file, that means the append extends it and its count rises by one.